The scope plot gives every value axis a division count based only on the plot height. When channels have their own axes, some of them end up with grids that do not fit their data well. The plot should choose one division count that suits every axis. It should also keep that count while the view is not being refit vertically, so the grid stays steady.

Right now `plot` works out `divisions` by clamping the plot area height divided by `kPixelsPerDivision` between `kMinDivisions` and `kMaxDivisions`. It uses that same count for the shared axis and for every own axis, whatever their ranges are. The shared range is only gathered inside the same loop that fits the own axes. I want to pick the count from the ranges themselves. Starting from as many divisions as the height allows, I try fewer and keep the count that draws the tightest grid across the shared axis and each own axis.

For that I add a const helper, `divisionsFor`, to the class. It takes the height, the shared low and high, and the per-channel `lo` and `hi` arrays. The shared range then has to be computed first, in its own loop, before anything is fitted. With `fitY` false the axes only re-tick their current range, so I store the chosen count in a `divisions_` member, starting at `kMinDivisions`, and reuse it. Ranges left at plus or minus infinity, from channels that are hidden or have no data, still need to be handled in the helper. A test should pin down that the count never goes above what the height allows, and that it stays unchanged when the plot is redrawn without refitting.